The door tools repeat their own logic. Committing a door preview happens in two places: a free door, and a door cut into a wall. Working out the two wall pieces a door leaves behind is also written twice, once for the live preview while the mouse moves and once for the final cut on the click. Each copy also has separate branches for line walls and path walls. A fix to one copy can easily miss the other. I want each of these written once, so the preview and the committed result always agree. Door placement must behave exactly as it does now.

Right now `doorPress` and `wallBreakPress` both end a placement the same way. They call `commitPreview(doorPreview)`, move the preview into `lastDoor`, clear `doorPreview`, copy `leafCornerA` and `leafCornerC`, set `lastDoorDouble` from `toolMode == 8`, and reset the three flip flags. That is seven lines, copied word for word. I'll put them in one private member, `adoptDoorPreview`, declared in the header next to `rebuildDoorPreview`. Its comment will say what the old comment on `commitPreview` said: W and Q mirror the door about its own leaf, and it starts unflipped. `commitPreview` itself becomes a plain helper in an anonymous namespace and only handles the pen and the transient mark.

The larger duplication is in computing the pieces. `wallBreakMove` and `wallBreakPress` each branch on line versus path. For a line wall they call `lineWallPieces` on the scene line. For a path wall they call `sceneVertices`, then `doorSegmentIndex` with `wall.segment`, then `polylineWallPieces`. Then each builds or updates items of the matching type. The moment the preview and the commit use different inputs, the red pieces after the click could differ from the ones shown while hovering. So I'll add one free function, `wallPieces`, that returns both pieces as `Polyline2`. A line wall gives two-point polylines. A second helper, `setPieceGeometry`, writes a polyline into either kind of item: a line gets its first and last point, a path gets `polylinePath`. With these two, the type branch only decides which item class to create. I could have kept the branches and shared just the item creation, but then the geometry would still be computed in two places, and that is the part that has to match.

In the press path, the filter for discarding short pieces changes form. Lines used the norm of `piece[1] - piece[0]`. Paths used `piece.size() < 2 || polylineLength(piece) < MinPieceLength`. I'll use the path version for both. For a two-point piece, `polylineLength` should equal the distance between the two points, so lines probably keep exactly the same threshold. It's worth a quick check of `polylineLength` to confirm. The new items start empty (`MyLineItem` with no line, `MyMultiPathItem` with an empty path), then get their geometry and `canvas::setItemPen(finishedPen())`.

In the move path, the preview slots are typed members: `linePieceBefore` and `linePieceAfter`, or `pathPieceBefore` and `pathPieceAfter`. I'll load the right pair into a two-entry array of `QGraphicsItem*`. Any missing slot gets created, marked transient, and added to the scene, and then each slot gets its geometry. At the end the array is written back to the matching typed members, so the later `removeTransientItem` calls still find the items. I'll pick the kind with `type() == QGraphicsLineItem::Type`. `qgraphicsitem_cast` relies on `type()` too, so this should be consistent with the casts it replaces, as long as `MyLineItem` doesn't override `type()`. I'll check that.

Edge cases: `setPieceGeometry` has to handle an empty piece, giving a null line or an empty path, because on a path wall the door can reach an end and leave nothing on one side. The preview still gets updated then, to an empty shape, just as the old code called `setPath` on whatever came back. The same simplification applies elsewhere. The connect tool's nearest-item scan and highlight switching move into shared helpers, and the tests' duplicate `addWall`/`addLine` helpers move onto the `Canvas` fixture as `addLine`.

Behaviour should not change at all, so the existing door tests are the real check. They should pass with only the helper renamed. `ADoorCutIntoALineWallIsOneStepAndFlips` and `ADoorOnAClosedPathLeavesTwoOpenPaths` cover both kinds of wall, and `FaultsOfTheDoorPlacement` covers cancellation. A check worth having: after a cut, the committed pieces have the same geometry as the last preview pieces, and no transient items are left behind.